Output files need safer handling. Today an output is written under a hidden name built from its final name, such as ".clip.part.mp4". A legal but long final name can therefore push the hidden name past the length limit. Hidden files left by killed runs are never cleaned up. When two engines finish on the same name, one of them fails. A stopped conversion takes the final name even though it is incomplete. I want four things:

- a short hidden name whatever the final name is;
- cleanup of orphaned hidden files that no running conversion holds;
- a free "-1" style name for the later output;
- a "(stopped at …)" name for partial results, reported back to the caller.

Right now the temporary name comes from the final one, so "clip.mp4" is written as ".clip.part.mp4". The output name then grows by a dot and a suffix. A final name of 252 bytes is legal, but its temporary name is not. The fix is a temporary name of fixed form: a common prefix, an eight-character lowercase alphanumeric tag, and the extension. The test for the hidden name should match ".trevix-part-" plus eight characters plus ".mp4" rather than an exact string, and it should convert to a 248-character stem to show that long names work. I am also lowering the number of temporary names tried. With a random tag a collision is rare, so 100 tries is plenty. Kept outputs get their own, larger budget ("-1" to "-9999").

A fixed prefix also makes leftovers easy to find. A run that was killed leaves such a file behind, and nothing removes it today. I cannot simply delete every file with the prefix, because another engine may be writing one right now. So each conversion holds an flock on its temporary file, and cleanup removes only files it can lock, logging each removal. The test creates several names and holds one with LOCK_EX.

- ".trevix-part-dead0001.mp4" and ".trevix-part-dead0002" must go, and so exactly two removals must be logged.
- The held file stays.
- ".trevix-part-notes.txt" stays, since its tag is not eight characters followed by an extension or nothing.
- ".clip.part.mp4" and "notes.txt" stay.

Today, when two engines end on one name, the second refuses to replace the file and fails with "'…' appeared during the conversion and was not replaced". That throws away a whole conversion. Instead, the later output should take the next free name, "clip-1.mp4", and both tasks should finish. Callers then need to learn where the file went, so the task status reports the kept output path. I will record it in the test's background helper from the onTerminate callback. The engine must not be queried while it is being freed, so the helper carries a destroying flag, set just before the engine is reset in the pipe test. The test checks that both tasks finish, that the names are clip.mp4 and clip-1.mp4, that the kept paths differ, and that each file probes to the expected length.

A stopped conversion currently keeps its partial output under the final name, so it looks complete. It should be named for the position reached, as in "out1 (stopped at 00-00-0N).mp4", using dashes because a colon is awkward in a file name, and the final name should stay free. The CLI test follows the same rule for SIGINT and SIGTERM, including the JSON output.

The early-end check for sources needs to be looser where the only measure is a header's declared length. The cases are a 40 s source 0.65 s short (passes), a 20 s source 0.75 s short (fails) and a 10 s source 0.4 s short (passes). Those suggest the allowance is the larger of half a second and 2 per cent. The failing case must produce exactly "the source ends early (damaged or incomplete): 00:00:19 of 00:00:20 could be read". An MP4, though, has an index, and the check should count the samples the index lists, not the declared time. So a fast-start file cut to 97 per cent fails with a message about the samples its index lists, even though it is only about 0.1 s short. A fragmented file whose mdhd durations are patched to claim 6 s over 2 s of samples must still convert. That patching only works for version-0 mdhd boxes, so the test asserts the version byte first.

Several tests read and write whole files by hand with istreambuf_iterator. I will move that into shared helpers for reading and writing file bytes and for big-endian 32-bit fields, and use them here and in the other test files that patch bytes.